There is no way to tell whether a frame does loading work: resolving file paths, writing player files or rendering a text's picture for the first time. Steady story frames should be checkably free of such work. Today the first story frame also pays to open the text converter.

render_entry already renders a cached text only once, when it is not yet rendered and is not empty. It builds the body, and the edge when the font has an outline. That first render is real work, like resolving a path or writing a player file. So I count it with the shared note_load counter that those two paths will also bump, and a test can compare loads_made before and after a frame. I put the call after the early return, so cached or empty texts are never counted.

sjis_to_utf8 probably opens its converter lazily on the first call, which lands inside the first story frame. Counting that would be noise, so I move the cost to text_init instead. It converts an empty string into a one-byte buffer, which only has room for a terminator. I still need to check that an empty input really opens the converter and writes nothing past that byte. A test should pin down two things. Repeating an identical frame leaves loads_made unchanged. A new string adds exactly one load on its first draw.